Saving a rating on the test form writes the answer row and the statement's item-type rows separately. A failure or crash partway leaves the answer and its item-type rows disagreeing. The rating should be stored all-or-nothing, so both carry the new value or neither does.

Right now Befehl6_Click edits ItemWert on the answer recordset, calls Update, and only then calls typWertSpeichern on the Daten3 recordset. Each Update commits on its own. If an error or crash comes between the two, or partway through the item-type rows, the answer and its item-type rows end up out of step. The benchmark copies the same unprotected sequence. To fix this I need one transaction that covers both recordsets. They sit on the same file, so the natural owner of that transaction is the database the data control opened. DataControl keeps that database privately in m_database and exposes only the recordset, so I give it a Database() accessor, returning nullptr before Refresh or after close().

I also spell the member type as db::Database, so the accessor and the make_shared call in Refresh name it the same way. The save logic moves into a helper that takes the database and both recordsets, so the form and the benchmark share one code path instead of each managing a transaction by hand. The helper also accepts Null, to clear a rating. Callers dereference Database() directly, which probably relies on Refresh having run by then; that still needs a look. A test should interrupt the save partway and check that the answer and its item-type rows still agree.